The device link hands its record sender, WiFi socket, flags and control values out as mutable references. Any window or test can push records through the sender or poke its internals behind the link's back. I want the sender and socket no longer reachable for writing. Tests should still be able to read that state, and they should drive the link only through its own operations. The whole-session traffic recorder test has to keep proving the same behaviour under that narrower access.

This test currently reaches into the link with sender() for two things. It remembers the link's own transport, and afterwards it checks that the transport comes back once the recorder is reset. It also sends the greeting directly through the sender and reads lastTransmit() to see that it was discarded while no processor is present. The header is replacing sender() and socket() with a read-only insides() view. So the transport checks become insides().sender.transport(), which is a const read and all this test needs for comparing pointers.

The greeting can no longer go out through a mutable sender. Calling greet() on the link wouldn't tell me the transmit result, so I'll hand the recorder an already-built record instead. I build it with EncodedRecord from the record codec, which means this file needs that header, and check that recorder->transmit returns kDiscarded. That still shows the link's own transport discards the greeting with no processor attached. The expected records must stay "recv F0 01" only, meaning a discarded send is never recorded. Resetting the recorder must still give back the original transport pointer.